Kits whose deflate stream ends close to where one input piece ends and the next begins may not have their trailer located correctly. The reader consumes the kit in fixed-size pieces, and the inflater can take in bytes past the end of the stream. That can leave the reader with the wrong position for where the stream stops and the trailer starts. Every sealed kit should open and report its trailer, no matter how the stream's length falls against those pieces. Otherwise a valid, signed kit could be rejected or its seal misread.

The kit is read in pieces of kInflateInputBytes. ISA-L's inflater is fed each piece and can pull in input beyond the final deflate block. The trailer sits right after the stream. Its offset has to come from where the stream truly ends, not from how much input the inflater took. When the stream ends just before, exactly at, or just after a piece boundary, that bookkeeping is the most fragile. The leftover count can be zero, the whole next piece, or a few bytes. I suspect at least one of those cases misplaces the trailer. The reader-side fix belongs in the code that opens the kit. The test side needs a way to land a stream's end on a chosen offset.

The existing Kit helper always writes one 64 KiB entry. I am giving it a third defaulted parameter, data_bytes, so existing callers are unchanged. Because the entry is stored at compression level 0, the stream length grows one-for-one with the data size over a small range. I can probe once with 200000 bytes and no trailer to measure the stream's size. From that I compute the data size at which the stream ends on a piece boundary: probe + kInflateInputBytes − probe_stream. That probably assumes the stored-block overhead does not change within the window. For sizes this far from a stored block's maximum, that should hold, but it is the one assumption I am leaning on. Sweeping ±24 bytes around that point covers ends before, at and after the boundary. It also absorbs any small overhead shift.

For each size in the sweep, the test opens a trailer-bearing kit and asserts kSuccess. It prints the size and reason_ on failure, so the offending offset is obvious. It then expects Seal().has_trailer to be true. The test needs kInflateInputBytes, so the test file includes the container format header to reach it. That constant has to be visible there, which the reader code should already arrange.

I am not signing these kits. The boundary concern is about placement, not signatures, and unsigned trailers keep the loop cheap across 49 iterations. The existing digest test already checks that the digest covers everything before the trailer. This new test pins down that the trailer is found at all across the boundary cases.